When a group row in a report has no value for the chosen metric, the report reader currently gives it 0. The same happens when the value is null or is not a number, for example when a segment of a mean had no records and its key was left out. That 0 is not real. It turns into fake changes such as +3, it shifts totals and concentration shares, and it ranks segments wrongly. A missing or non-numeric metric value should read as "no value" instead of 0. A share that is missing or not a number should still read as 0. The tests should check for this "no value" result.

Right now ReportContents::groups fills metric_value with metric_member(...).value_or(0.0). The collector's number_or_zero also turns null, text, booleans and objects into 0 as it reads them. Because of this, "the row leaves the metric out", "the metric is null" and "the metric is really 0" all give the same double. Later code can't tell them apart. A base with a missing East value then looks like East went from 0 to 3, and that is exactly the false mover I want gone.

I'll use NaN as the "none" value and keep metric_value a plain double. Changing ReportGroupStats to optional<double> would also work, but every consumer would have to change its type. The segment totals logic already has to cope with NaN values, so NaN fits the code that is already there. The collector will return quiet NaN for anything that isn't a JSON number, in both the member list and the fixed slots. groups() will fall back to NaN when no member matches. The share in fixed[2] is different: it should keep reading as 0 when it is missing or not a number. So groups() has to map a NaN share back to 0 on purpose. If I skip that, a null count_share_pct would start coming out as NaN.

This test file has two checks that compare metric values exactly. In the case-sensitivity test, South has no "Count", and it now wants "none" instead of 0. NaN never equals anything, so I can't compare the raw doubles in a map. Instead I'll convert NaN to nullopt and compare maps of optional<double>. That also makes the expected table easy to read. The whole-document cross-check builds its expected stats from the JSON with number_of, which gives 0 when the value isn't a number. Next to it I'll add a reader for metric values that gives NaN instead, and keep number_of for the share. The comparison then has to treat NaN as a special case: if the expected value is NaN, the actual value must be NaN too; otherwise they must be equal. This needs <cmath> and <limits>.

Edge cases to check are these. A metric member that exists but is null must be none while the share next to it still reads normally. A row that leaves the metric out must be none. A metric given as text, a boolean or an object must be none. Integer counts don't change. The count parsing keeps its own rules, so a float or negative count still reads as 0. Matching keys while ignoring case still has to choose the right member, and "none" must not make it fall through to another key.

Other code has to change as well. The segment totals should leave NaN values out of the positive totals instead of letting them turn every share into NaN. compare_by_dimension should report a mover whose base is none as having no change and rank it after the movers that have one. Those files have their own tests, and I'll still look through other readers of metric_value for arithmetic that assumes a finite number. In this file, the tests need to pin down that a missing metric is none, not 0, and that every other figure is still read exactly as the whole document would read it.